Sorting a big folder or search list by size or date is slow, because every comparison rebuilds each row's full keys. I want it faster. It must still give exactly the same order as the row comparison, including near 999 KB, half-MB and half-day boundaries and for "[SUB-DIR]" rows.

The fast number sort stores only the raw size or date bits, plus the image index and sub-dir flag. Each comparison rebuilds a RowKeys from those and calls ListViewCompare, which redoes the formatting-level work every time. Making it cheaper means comparing precomputed values directly. Those values have to be what the row comparison actually looks at: the shown size (KB up to 999, else thousandths of a MB, rounded by ThousandthsOfMB) and the date in whole seconds. Taking the raw KB or raw date bits would not do, because rows whose text is equal must still come out as ties.

So the number-sort code needs ShownSize, which today is private inside this file's anonymous namespace. I'll move it out and declare it in the header. Its behaviour stays the same. The test should compare every pair of rows at the awkward points and check that the fast sort matches ListViewCompare. Those points are 998, 999, 1000, 1535, 1536, 1537, 2559, 2560 and 2561 KB; dates a fraction of a second apart and near 43200 seconds; and folders against files. The test should cover both directions and both list kinds.